The per-sample voice rendering costs more than it should. Every sounding voice calls the library's sinf each sample, even when its tone weight is zero, which is the case at the default Material of 0.5 and everywhere up to 0.6. The rendering code also sits in a separate source file, so the per-sample loop in block processing cannot be optimised across those calls. I want the plugin's CPU use to drop, especially with many voices at once. The output must stay identical to the bit, including NaN behaviour, and a test should prove that.

Right now HitVoice::render and HitVoicePool::renderSample are defined out of line in the .cpp. The processor's per-sample loop calls renderSample through a function boundary. renderSample first takes ::sinf of every active voice's phase in its own pass, then sums each voice's render output in voice order. For any voice with toneWeight 0, the sine is wasted work, and with sixteen voices that is sixteen library calls per sample. I'll move both functions into the header as inline so block processing can inline them. That means the header needs <cmath>.

The sine skip needs care so results stay identical to the bit. If the sine is finite, multiplying it by a toneWeight of 0 gives a zero, possibly -0. Adding either zero to the voice's band and noise terms changes at most the sign of a zero result. The pool's sum starts at +0.0f, so it never turns into -0. Passing 0.0f instead therefore gives the same bits. That breaks if the phase is not finite: sinf would return NaN, and NaN times 0 stays NaN. So I still call sinf whenever !std::isfinite(phase), and skip it only when toneWeight is exactly 0 and the phase is finite. I am keeping the two-pass structure and the voice-order sum, so the arithmetic order does not change. In the processor, I'll also have the onset detector run on a local copy during the block and store it back afterwards, so the compiler can keep it in registers around the pool calls.

The test should be a plain step-by-step reference renderer that always takes the sine. Compare its output bit for bit against the pool over a second of audio at 48 kHz. Use Material values on both sides of 0.6, including exactly 0.6 and just above it. Start voices regularly with mixed short and long decays so the run covers free voices, steals and voices going silent. For the benchmark, add a Material parameter so a sixteen-voice case with the tone active can be measured next to the default one.